Placing the FIM barcode on a card needs the card's own placement rules: 2 inches plus the mark's width in from the right edge, 5/8 inch down. Right now each document works this out for itself. The rule should live in one place the drawer owns, so every card type places the mark the same way and the values cannot drift apart.

Today CFTADocument::DrawBackground works out the FIM position itself. It keeps kFIMRightDistance (144), kFIMWidth (40.5) and kFIMTop (45) in the file. The x position is the document width for side 0, minus the distance and the width, clamped at zero with std::max. It then calls drawer->DrawFIMBarcode with that x, kFIMTop and fimA. That is drawing geometry sitting in the document class. Any other document that draws the mark would have to copy the constants and the clamp.

I'll give the drawer a card-level entry point, DrawFIMBarcodeOnCard. It takes the card width and the FIM type, and it owns the offsets and the clamp. The document only passes getDocumentSizeX(0) and fimA. The three constants leave this file. The new method and the constants still have to be added on the CDDDrawer side. I should also check for other callers that compute the position by hand. A test should pin the x position as width minus 184.5, clamped to 0 for narrow cards, and y as 45, so the drawer-side version matches the old placement.